Tests can run the CLI as an unprivileged user, but they cannot pass it an environment the way other test runs can, for example to leave out ffmpeg or point at a cache. Permission tests need to run as "nobody" with a chosen environment, so that the denied-access paths can be covered alongside the usual setup.

At present runCliWithoutPrivileges takes only the arguments. When the effective user is not root it calls run on cliPath with them. As root it wraps the CLI in setpriv with --reuid=65534, --regid=65534 and --clear-groups. In both branches it relies on run's defaults for working directory and environment. runCliIn already passes a workingDirectory and an environment to run, so the same parameter fits here. I add an environment parameter that defaults to empty in the header, so existing callers stay as they are. I pass {} for the working directory and the environment itself to both run calls.

The argument list for setpriv stays the same. Only the environment is passed through to the child, and setpriv probably carries it on to the CLI because it execs it. A test for this should pin down that a variable given in the environment reaches the CLI when it runs as nobody. It should also check that a call with the default environment behaves as before.